The upload tests take the info-block object index from the same constant the production code uses. If that constant were ever wrong, the simulated bootloaders and the code under test would agree with each other, and every test would still pass. The constant is also moving out of modDownload into a shared module-protocol home, so the tests' references to it break anyway. The tests should state, on their own, the object index the modules actually answer on (0x5FFE). They would then catch a wrong or changed index in the code instead of mirroring it.

Right now the test fixture builds simulated bootloader nodes by adding read-only domains at modDownload::idxInfoBlock for sections 1 through 7. Each domain has a read hook that counts reads per section and returns NoSubIndex for absent blocks. WrittenBlocksReadBackAsTheirRows adds plain domains at the same index for sections 1, 2, 3, 4, 6 and 7. SimulatedBootloaderTakesBlockAndImageAndGivesThemBack reads section 4 back from node 0x70 through g_readSDO at that index. Because the code under test reads from the same symbol, the index is never really tested. The project is moving idxInfoBlock into moduleProtocol alongside the section numbers and block sizes, so the modDownload references have to change regardless.

The obvious fix would be to point the tests at moduleProtocol::idxInfoBlock, but that repeats the same tautology. I'd rather write the index out once in the test's anonymous namespace as a quint16 with the value 0x5FFE, and add a comment saying it is kept apart from the code under test on purpose. The program-data object 0x1F50 is already a literal in the image-upload loop, so this matches how the test treats that object. I will use the constant at every place the fixture and tests use the info-block object: addDomain, setReadHook and the direct g_readSDO read. Any remaining modDownload::idxInfoBlock reference in this file still needs a look, because it will probably no longer compile after the move.

The tests' behaviour should not change. The per-section read counts, the NoSubIndex answer for missing sections, and the round trip of a written block all stay as they are. The difference is that if production code ever addresses a different object, the simulated dictionary will have nothing there, and the upload tests will fail instead of silently agreeing.